Importing a preset or frequency table is fragile in several ways. If the dialog points at a pipe or a device, the import waits for ever, and it reads a file of any size. A spreadsheet saved with CR-only line ends (older Mac) comes in as a single joined line. When the pool cannot be saved, the notice does not say why. When the header is wrong, it does not say what the header should be. If the program is killed right after saving, the user never learns what the import did. Imports should fail clearly and quickly, and their outcome should never be lost.

Today `importCsv` opens the chosen path with a plain `QFile` in `ReadOnly | Text` mode and hands `readAll()` to `importBytes`. Nothing checks that the path is a regular file or that its size is sane. A FIFO or a character device picked in the dialog blocks the read or never reaches its end. `codePageUnsure` has the same weakness, because it opens the file on its own before the import does. The only error it reports is `file.errorString()` when the open fails.

The container code now offers `Container::openPlain` and `readPlain`. They refuse anything that is not a plain file and return Damaged when the file is larger than a limit. The journal reader already goes through them. I want the import to take the same road and not grow its own checks, so that every file the program reads obeys one rule. For the limit I use `Container::sizeLimit`: a table can never be larger than the pool it would fill. Each status then maps to a message. Missing becomes "the file is not there". Damaged becomes "the file is too large: " followed by the reason. Unreadable keeps the reason `readPlain` wrote, which is "not a plain file", the open refusal, or the read error. `codePageUnsure` switches to `openPlain` and simply returns false when the status is not Read, because the import reports why. In every case `importCsv` still returns true and resets the layout and counts on failure.

Reading this way probably drops the Text-mode CR LF translation, so splitting on '\n' alone would leave trailing CRs in the lines. `simplified()` would hide those. The real bug is different, though: CR-only files were never split, so the whole table became one line. I split on a static regular expression, "\r\n|\r|\n", with the CR LF branch first so that one line end never counts as two. A test should check that CR-only, LF and CR LF files all give the same rows.

In `importOnPool`, the pool is written with `writeBytes` and the notice is shown later. A kill in between loses the notice. I open a `Container::Batch` on the pool's folder, which I take from `QFileInfo(poolPath).absolutePath()`. After a successful write I hold the notice with `UntoldNotice::hold` and commit. If the write fails or the commit returns NothingChanged, I release the held notice with `told(std::exchange(run.heldNotice, 0))`, which clears the handle, and I mark the run unsaved. `told(0)` is probably a no-op, but I still need to check that. Whenever the run is unsaved, I record `Container::failureOf(poolPath)` in `whyUnsaved`. I also need to check that the batch's destructor discards staged writes when `commit` is never reached, and that whoever shows `run.notice()` also calls `told` on `heldNotice`.

The notice improves in two places. The unsaved message appends ": " and the reason when `whyUnsaved` is not empty. The header-mismatch message quotes `Import::presetHeader`, so the user can fix the file without guessing.

Tests should pin down the following. A directory or a FIFO gives an Unreadable error without blocking. A file over the limit gives "too large". A missing path gives "not there". The header notice contains the expected header text. A forced save failure yields a notice that carries the reason, and it leaves no held notice behind.